Fitting a window to its room gives a different layout depending on what the last fit did. Suppose a panel was left scrolling because the room was short. On the next fit, its rows get wrapped as though its scroll bar still takes width, and then that scroll bar may go away. The result can be rows wrapped onto more lines than needed. Fitting to a given room should always give the same layout, whatever came before.

Right now fitToRoom calls wrapRowsToFit first, and only after that does scrollToFit gather scrollingPanelsOf(window) and switch every panel's scrolling off. So the wrapping pass measures widths with whatever scrolling state the previous fit left behind. A panel that was scrolling still counts its scroll bar. wrapRowsToFit then asks for more lines than needed. After that, scrollToFit turns scrolling off, and it may not turn it back on if the new room is tall enough. Only the second wrapRowsToFit, which runs just when something scrolls, ever looks again, so the stale wrapping can stay. I'll move the reset to the top of fitToRoom so each fit starts with no scrolling. I'll then pass the same panel list into scrollToFit rather than have it look the list up again. scrollToFit keeps its job of turning on scrolling one panel at a time until minimumHeight(window) is within the height. I'll also put the width check first in the loop over hidden panels, so canWrap is only asked when a panel is actually too wide. That should not change the outcome.

A test should fit the window to a short room so a panel scrolls, then fit it to a taller room. The line counts and widths should match a fresh window fitted straight to the taller room.